Feeding a block to SourceScanner takes a roundabout path today. It splits at the 0x1A end-of-input byte through a separate helper header and a private helper, just for one byte search. I want the scanner to own this stop directly, so its feed path is easier to follow and maintain. The behaviour must stay the same: a source ends at its first 0x1A byte.

Right now `feed` returns false at once if input has ended. Otherwise it asks `input_part` from reader/end_of_input.h to cut the block at the end-of-input byte, hands that text to the private `feed_text`, and records `ends_input`. `feed_text` only sets `run_.marks_from` and loops `step` to the end. This split buys nothing. So I'll fold it into `feed`: search the block for 0x1A with memchr, shorten `end` to the hit and set `input_ended_` when found, then run the same `step` loop. I'll also drop `feed_text` from the header and the include. Whether anything else still uses end_of_input.h needs a look before the header itself goes.

Edge cases I want to keep right. A 0x1A as the very first byte scans nothing but still ends input and returns false. Blocks fed after the end are ignored. An empty block now returns early with `!input_ended_` and no longer touches `run_.marks_from`. That is probably harmless, but I should check that nothing relies on it. Tests should pin down a stop in mid-block, at offset zero, in a later block, and empty blocks before and after the end.